In the colour window, the only way to switch which colour item is being edited is to go back to the object's settings and click another colour icon. An object with several effects can have many colour items, and hopping between them this way is tedious. Clicking the window's title should open a menu listing every colour item across all effects of the focus object, with the current target checked. Choosing an entry should make that item the sole target. With no focus object, a tooltip should explain that focusing an object brings up the list.

Today the colour window's target is set by clicking a colour icon in the settings list. That gives it a target item and possibly peers, and the title bar does nothing on click. The window already keeps `target.item` and `target.peers`. Component::EffectItemTarget already gives a caption for an effect item, so the menu text can reuse it and need not build new labels.

The title click handler needs to gather the focus object's effects in order. It keeps each item whose type marks it as a colour item, which the test expresses as types 7 and 14. It builds a popup menu whose captions come from EffectItemTarget::getCaption, checks the entry whose item is the current target, and shows the menu through the platform popup path, which has a hook for tests. When an entry is picked, the target becomes that effect item with an empty peers list. A menu choice means one item, so carrying over the multi-selection peers from an icon click would be surprising. When there is no focus object, the click shows a ToolTips message rather than an empty menu: 「設定対象のオブジェクトをフォーカスすると表示されます」. Whether the target survives its object losing focus still needs a look in the window code.

There are edge cases. Several effects on one object can carry identically named colour items, so captions must tell them apart, and probably the EffectItemTarget caption already includes the effect. Exactly one entry should be checked even when peers exist, namely the primary item. Cancelling the menu should leave the target alone.

The test sets up a key scene and targets it through the icon. It hooks the popup to record captions and check states and to choose the first effect's "色" item. It then compares the captions with the list built the same way from the effects, expects one check, and expects the new target to be alone. It clears the selection and focus and clicks again to check the tooltip text. The file now uses std::wstring and std::vector, so I add those includes.